There is no window yet for maintaining application users, so an administrator cannot add users, set their rights, or remove them. I want a window titled "Adminisztrátor - Felhasználók karbantartása" that lists the users and lets you edit them. A password must be entered before a user can be saved. The first user saved into an empty table gets every right. Later users get only the rights that are ticked. A superuser row always keeps all rights, and its right checkboxes cannot be changed. Saving a user must not change whether that user is logged in. A superuser cannot be deleted, and the user is told why.

The session tests cover the built-in administrator, the login window, the working context and the owner prompt after first login. Nothing yet lets an administrator manage the rows of kaq_user. The new user window follows the pattern of the other list/edit windows. It is built on the generic list and edit panels over a user dataset. Its logic lives in dataset hooks, not in widget code, so the commands behave the same whether the test calls them directly or a button calls them.

Most of the rules fit naturally in a before-post step. If the table is empty when a new row is saved, that row becomes superuser and gets every right flag, including u_partner and u_hulladek. If the row being saved is a superuser, every right is forced on again, so a right that was switched off directly in the database, such as u_alairas, is restored on the next save. The login flag must not be touched there, because it means "currently logged in", not "has a right". I expect the datum stamp to come from the existing stamping helper that the owner form uses, but I still need to check that it covers this dataset. The password is a required field, with "Jelszó" as its display label. That should produce "A(z) Jelszó nem maradhat üresen!" through the existing required-field check rather than a separate message.

For the checkboxes, I could hide them for superusers, but disabling them is clearer. Their enabled state has to follow the current record. It must update when the dataset scrolls, not only when the window opens. Otherwise, moving from the admin row to an ordinary user would leave them disabled.

Deleting needs a refusal path. I could disable the delete command on superuser rows, but the user would get no explanation. Instead, the before-delete hook shows "Az admint nem lehet törölni!" and throws kit::data::Abort. ListPanel::commandDelete catches only DbError today, so an Abort would escape the slot. I'll add a silent catch for Abort there, since the window has already told the user why it refused. This is a shared panel, so other windows that abort deletes benefit too. I still need to look at whether any of them relied on the exception escaping.

The test drives the window with the recording message sink and answers yes to the delete confirmations. It pins the exact window title, the empty-password refusal and its message, and a first user with superuser, u_partner and u_hulladek set, a non-null datum and login off. It checks that a second user gets u_partner but not u_dolgozo and is not superuser. It resets u_alairas and login in the database, refreshes, and checks that saving restores u_alairas while login stays false. It checks that the checkboxes in the edit panel are all disabled on the superuser row and all enabled on the ordinary row. Finally, it checks that deleting the superuser is refused with the message and the row survives, while deleting the ordinary user removes it.